On TCP, when the connection to the device drops and comes back, the decoder does not ask the device for its time again, unlike the serial decoder. If the device restarted with a new clock, passings that waited to be delivered may be timed against the old clock. Both transports should ask for the time again on reconnect.

Today the binary link only parses incoming data. Each decoder builds `TAmbBinary_Protocol::TimeRequest()` itself and sends it with `SendBytes`. The serial decoder does this at start, at `ResetDecoderTime` and in `OnTransportReopened`. The net decoder only logs drops when the transport is lost and does nothing when it comes back. The time answer is what relates the device's clock, so its absence after reconnect is the cause. I could add one more `SendBytes` call in the net decoder. Instead I move the request into the link: the link gets a sender callback and a `RequestTime`, which matches how `TAmbRC_Link` already takes a `TSender`. Then both decoders ask for the time the same way, and the header can state once when the request goes out.

`RequestTime` returns whatever the sender returns. The serial decoder keeps returning that result. The net `InitDecoder` and `ResetDecoderTime` still ignore it and return true, as they do now. Every constructor of the link needs the sender, so the fuzz checks have to pass a stub that returns true. A test should pin down that reopening the TCP transport sends exactly one time request, and that `RequestTime` hands the sender's result back unchanged.